The Win32 window and the Qt window each hard-code every control's place, caption, starting text, font and visibility, and the window's title, size and position. The two copies can drift apart with nothing to catch it. I want the window to be built from one shared description of the form. The Win32 window test, run under Wine at each scale, should then check every control against that description: its place, text, font, whether it shows and whether it is checked. It should also check the window title, the two tab captions and the version panel.

Today the Win32 form builds each control by calling a `control` helper. The call passes the class name, the caption, the style, and left, top, width and height as literals. The window itself gets the title L"Tesmadil FOR：Windows XP 2000 2003", a size of 553 by 462 and a position of 271, 134, all written in the constructor. The Qt side repeats the same numbers through its own `place` and `label` helpers. The display test checks a fixed set of designed places, the fonts, the banner and the status bar panels. Everything it compares against is a number in the test itself, so a change to one port's geometry is caught only if someone also edits the test.

I am moving the form into a shared layout table in core/form/FormLayout.h. The table has `formLayout::controls()`, `control(name)` and `window()`. Each entry carries an id, a name, a kind, a rect, a caption or startText, fontPixels, and the flags shown, checked, widensToCaption and an optional group. Both ports construct from it. The Win32 `control` now takes a ControlName, a style and an id. The Qt `laidOut` sets geometry, object name, text and font from the entry, and turns a grouped control's rect into coordinates inside its group box. That leaves the test able to iterate the table instead of copying it. It needs a way back from a name to an HWND, so I am giving TForm1 a `controlHandle(ControlName)` accessor that reads a byName_ array indexed by the enum.

The new parameterised test first moves the window through the scale sequence. For every entry, it then checks left, top and height against `at(value, dpi)`. Several kinds need exceptions. The status bar positions itself along the window's foot, so I skip its geometry. Controls marked widensToCaption may grow to fit their text, so I check their width with EXPECT_GE rather than equality. Text depends on kind. Memos and fields hold startText. A group box gets a count appended after its caption, so I only check that the caption is a prefix. The status bar's window text is just its first panel. Label3 is rewritten with the dictionary's size, so I skip its text. Everything else should equal its caption, converted with `windows::wideFromUtf8`.

Fonts follow the same rule. The font height must be minus the scaled fontPixels. Pictures return no font, so I leave them out. Visibility I read from the WS_VISIBLE bit in GWL_STYLE, not from IsWindowVisible, because controls on a hidden tab sheet are still meant to be shown. For radios and check boxes I compare BM_GETCHECK against the checked flag.

The window-level facts sit outside the controls table, so they get a separate non-parameterised test. The window text should equal layout.title. The tab control should have exactly two items, each matching `tabCaptions[i]`, which I read with TabCtrl_GetItem into a 64-character buffer. Status panel 2, fetched with SB_GETTEXTW, should equal versionPanel. These cover the strings the constructor used to hard-code.

Besides the test, the Win32 constructor now takes its title, size and position from `formLayout::window()`. The Qt font face comes from the layout's fontFace, with the old fallback families kept after it. buildControls splits into per-area parts. I also need a layoutOf(HWND) lookup. The header comment at the top of the test file needs a line saying each control is checked as the layout table gives it.